The error list dialog shows each entry as a line number followed by a condition. Because line numbers differ in width, the condition text starts at a different horizontal position on each row. That makes the list ragged and hard to scan. The conditions should line up in a single column whatever the width of the numbers. The list is refreshed frequently during a run, so refreshing it should not visibly disturb rows that have not changed.

Today Refresh blocks signals, clears errorList, and adds every entry again. For each entry it takes the core's text and replaces the tab between line number and condition with four spaces. Numbers of different length therefore push their conditions to different x positions. Clearing everything on every refresh is also wasteful, and the refresh probably runs often during a run, which can reset the scroll and selection.

I plan to split each text at its first tab into a number and a condition. Text without a tab becomes a condition with an empty number. I then find the widest number and left-pad each number with U+2007 figure spaces. A figure space has the width of a digit, so the right-aligned numbers give equal pixel advances in a proportional font without a per-row layout or a custom delegate. After the number comes the same four-space gap and then the condition. For the update step, I trim surplus items from the end, call setText only on rows whose text differs, and append any new rows, all still under the QSignalBlocker. A test should load numbers of different widths, such as 5 and 120. It should check that the horizontal advance of the leading digits and spaces is the same on every row, and that both numbers still appear when the text is trimmed and split at the first space.